Edit > Undo stays disabled in the viewer, so replacing the picture (for example with a new blank picture) cannot be reverted. Ctrl+Z and the Undo menu item should bring back the previous picture once. The document should stay marked modified and the status should return to "Ready."

Right now BuildEditMenu adds "&Undo" as a disabled placeholder with no shortcut and no handler. Commands like ViewerDocument::NewPicture replace the current Bitmap without keeping a copy, so nothing can be restored. I'll have the window hold an UndoStore pointer set through SetUndo. TakeUndoCopy shows a busy status while the store backs up, returns false when refused so the command stops, and enables the action only when something is available. UndoCommand restores the copy, disables the action (so undo works only once) and refreshes. The document reaches the window through its services interface, so I give that interface a TakeUndoCopy that defaults to true. That way other implementers aren't forced to change. NewPicture calls it before building the new picture, and so does ViewGammaCommand. When no store is set, it has to return true so commands keep working.

This test file needs a case that shows a taken copy actually comes back. After a backup I recreate the picture at 50x40 and refresh, then press Ctrl+Z on the viewer. I check that the control is back to 100x80 and that a sampled pixel in the first scan line matches its value from before. The document should still count as modified, and the status text should read "Ready." again. This only works if the test session wires an UndoStore into the window, which probably still needs a look.